Words drawn from the stroke letters look off in two ways. When the word is slanted, it sits visibly to the right of the requested centre, because only its baseline is centred. And when an L is followed by a T, the open top right of the L and the open bottom left of the T make that pair look much further apart than the other letters. Slanted words should look centred, and such letter pairs should look evenly spaced.

Right now WordStrokes works out the width as word.size() times (4 + gap), minus one gap, all times unit. It starts x at centreX minus half that width and moves every letter by the same (4 + gap) * unit. LetterStrokes shears each letter by `slant`, so the tops move right and the word is only centred along its starting edge. I move the start left by 3 * unit * slant so the word is centred at half height. The constant 3 probably matches half the letter height in grid units, and I still need to check that against the grid in GridStrokes. Slant defaults to 0, so an upright word starts where it did before.

For spacing, I add a small per-pair kerning value in grid units: −1.25 for L then T, 0 for every other pair. I use one function both when adding up the width and when stepping x, so centring stays exact. This means the step happens before each letter after the first, not after each one. A general kerning table is more than one pair needs. The header comment needs updating too. A test should check that "LT" is 1.25 * unit narrower than "LL" and still centred, that a slanted word's mid-height lands on centreX, and that an empty or single-letter word is unchanged.